When a window title is shortened to fit, the result can still be wider than the space it is given if the title uses letters narrower than "A" (for example many 'i' or 'l'). Shortened titles should always fit their width and end in "..". The day list's own shortening should behave the same way.

Today gui_abbreviate_text works out how many characters to drop by dividing the excess width by the width of "A". It keeps text.size() - n - 2 characters and adds "..", and it never measures the result. With narrow letters each dropped character frees less than an "A" width, so the prefix plus ".." can still overflow. The day list already has its own abbreviate_text that fixes this by measuring the kept prefix and then dropping one character at a time, subtracting each one's width, until the prefix plus the width of ".." fits. That works because widths add up as per-character advances. I'll put the same loop into gui_abbreviate_text, using string_view substrings so nothing gets copied. If k falls to 1 or below it returns "..", the same as today. Then abbreviate_text can just call gui_abbreviate_text, so the window titles and the list rows shorten the same way.

One difference still needs a look. The day-list version clamps the "A" width to at least 1. The gui version instead returns ".." when text_width("A") is not positive, and I'm keeping that. The tests should pin down that titles made of all 'i', of many 'l' followed by wider letters, and of "Mi" followed by many 'i' all end up no wider than half their full width and end in "..". The existing exact-prefix cases should still pass.